Turning a page of event records into Python dicts is slow when the page is large. Every new dict and list can start a cyclic garbage collection pass, even though nothing being built can be garbage yet. Record conversion should get the same pause of the collector that JSON-to-Python conversion already has.

The GcPause guard lives privately in the JSON bridge's implementation file, next to PyBuilder and new_dict. Its constructor turns the collector off with PyGC_Disable and remembers whether it was on. The destructor, or an earlier end(), turns it back on only if it was on before. Below Python 3.10 it does nothing. The record writer in py_dict_sink, to_python, builds just as many containers through PyDictSink and records::write, and it runs no Python code, but it has no way to use the guard.

I don't want a second copy in the sink header, so I'll move the class unchanged into json_bridge.hpp inside json_bridge. The sink header then includes that header, and to_python holds a json_bridge::GcPause around the writing. Existing users in the implementation file probably still compile, since that file likely includes its own header, but I should check. A test should check that gc.isenabled() is the same after to_python as before, both when the collector started enabled and when it started disabled, including when the write fails.